When a register is held locked by another user, opening it freezes the app until the lock clears. Saving already tells the user about such a wait and lets them cancel it. Opening should behave the same way: report the wait, allow cancelling, and fail cleanly when cancelled.

The connection returned by ADOConnection() already accepts a lock-wait hook through setLockWaitHook. It takes an int and returns a bool, and saving probably relies on it so the user hears about a busy register and can give up. Opening probably does not reach that path while the register is held, so OpenDatabase seems to block on another process's exclusive lock without telling anyone. The right fix is to send the lock waits met during opening through the same hook. A separate open-only timeout or dialog would split one behaviour into two. I still need to check where OpenDatabase first reads settings or the schema, because the wait has to be reported at every step there.

The test should use a real second process. sqlite3 starts on the file, runs BEGIN EXCLUSIVE plus an UPDATE on tblSettings, and prints "locked" so we know the lock is held before we try to open. The hook counts its calls and returns false, meaning the user cancels. The test then checks two things: OpenDatabase returns false, and the hook was called at least once. Afterwards the holder process is killed and waited for, so the file is not left locked.